When a request's first prefill chunk is refused for lack of pages, the refusal is remembered only until the cache's state version changes. Almost anything bumps that version, including unrelated requests finishing or pages of other prompts entering the index. So a large request that cannot possibly fit gets replanned on nearly every step, and each attempt costs a prefix probe and a full admission plan. A refused request should stay refused without replanning as long as nothing that could change the outcome has happened. This keeps scheduling cheap under memory pressure.

Today the scheduler keeps a RefusedAdmission on the request holding the cache version plus the step and request inputs, and it skips a retry only on exact equality. The version moves on every cache mutation, so for a busy cache the memo almost never holds. On the coordinator side, host eviction rebuilds a candidate list on each pass: evictHostChildren partial-sorts EvictableCandidates, and evictableHostParents returns a vector of blocks. That cost is part of what a pointless replan burns.

A refusal should stand while two things hold. First, the probe's answer must be the same. Second, the cache must be unable to place the planned pages even after evicting everything it may. For the probe I want a ticket that goes stale when any page of the prompt's hashes enters or leaves an index. So the coordinator exposes WatchPrefixPages backed by a PrefixWatch. That watch sits behind a unique_ptr because the indexes keep its address while the coordinator is moved. Storage keys are not in the indexes, so I also expose StorageKeyChanges and compare it when storage keys are enabled. For capacity, LastPlannedPages records the per-group pages the last plan had to place, host-hit copies included. AdmissionCannotFit then bounds reach from above: free blocks plus free and unpinned cached slots, in LCM blocks, against each group's share. Pinning, allocation and binding can only lower that reach, so a true answer stays conservative. I would rather use this cheap bound than rerun the plan to check the refusal.

A few edge cases matter. I watch the ticket only if the bound already holds when the refusal is recorded; otherwise the old exact-version rule is all that applies. I watch all the page hashes, not just the ones the probe read, because the KV-event pages of the attempt are all of them. Separately, I remove evictableHostParents and let evictHostParent report when a block is no longer wholly evictable. A cursor that merges the index's per-group whole-block orders replaces the vector it returned.

Tests should check several things. A refusal must survive unrelated version bumps and end when a watched page is added or evicted. It must also end when storage keys change, and when capacity frees enough that the bound fails. Changing the inputs must always force a new attempt. Eviction order must stay as before: never-reused blocks first, then the block whose most recent page is oldest, then the lower group, then the lower id.